Text ranges in the document body can report their character format: font name, size, bold, italic, underline, strike-out, hidden and colour. Text inside a comment cannot. A query for the format at a position in a comment gets nothing useful, even after a font change has been made there and is still waiting to be written. Comment text should answer format queries the same way body text does, with the same defaults and colour handling. It should also reflect edits the user has already made to the comment, so that features and tests treat comment text like any other story.

Today `LoTextRange` owns everything about reading a character format. An anonymous namespace holds `formatProperties`, the list of property names, whose first entry stands in for the font name. `readFormat` tries `getPropertyValues` in one call when the story is in Writer. Otherwise, or if that call throws, it falls back to reading each property alone and leaves void any the object lacks. Cells and shapes, for example, have no hidden text. `valueOr` pulls a typed value with a fallback, and `swapRedBlue` turns the office's 0x00RRGGBB into the Windows order. `Format()` puts these together. Size falls back to 12, bold means a weight above NORMAL, italic means a slant other than NONE, and a negative colour becomes 0. All of this is private to this file.

A comment story has to produce the same `CharFormat` values for each character of the comment. The only code that can do that is stuck inside this file. I could copy it into the comments code, but then the defaults, the bold threshold and the colour swap could drift apart between body and comments, which is exactly what must not happen. So I move the property list, the reading and the conversion into a shared unit. Both `LoTextRange` and the comment code include it. This file then only picks the probe cursor and the font-name property.

The shared unit needs three pieces. `charFormatProperties` builds the name sequence, taking the font-name property to use. The comment side calls it without an argument, so it probably defaults to the Asian font name, which matches the first entry of the old list. `readCharFormatValues` is the old `readFormat` unchanged, still taking the one-call flag that `story_->inWriter()` supplies. `charFormatOf` turns the value sequence into a `CharFormat`. `Format()` becomes a single call chaining the three. `FontName()` also goes through `charFormatOf` with a one-element sequence. That means `charFormatOf` must treat any entry past the end of the sequence as void and apply its fallback, not index blindly. `swapRedBlue`, `valueOr` and `formatProperties` leave this file, and `<iterator>` goes with them since `std::size` is no longer used. `<algorithm>` is still needed here.

On the comment side, the comments code gains a function that walks the comment's paragraphs and reads each character's format. A paragraph break gets the format of the character before it, so the list lines up with `commentText`. A second function carries those formats through a pending `CommentEdit`, with the same rule the writer uses: new text takes the format of the first replaced character, or of the one before when nothing is replaced. The existing write-side function is renamed `writeEdit` to free that name. `LoCommentStory` has to keep its field so it can read formats lazily, and it routes every edit through one place so cached formats stay current. While there, the rewritten comment is anchored with `gotoRange` to the old anchor's end, no longer by counting characters. Putting each new comment's mark where the old one's is keeps replies at the same place in order.

Edge cases: a comment with no text, or no field, gives an empty list, padded with a default `CharFormat` to the current text length. A position before the start or past the end answers a default format. Objects missing some properties must still give the defaults, exactly as before.

Tests should pin down that body `Format()` and `FontName()` return the same values as before the move, including the 12-point default and the colour swap. They should also cover comments. The test helper that adds comments can set a font over a range. A test should then check that the comment reports that font per character, that paragraph ends copy the preceding character, and that a pending font edit or replacement shows in the format read back before anything is written.